The pair loops use the word "build" for each per-processor variant: the word build, SSE2's, AVX2's, and those for AArch64 and s390x. That clashes with what "build" usually means in the project: a CMake build, a build directory, the compile flags. In this header the comments on the list of layouts, the parameter of has_loop, and the static_assert message all say "build". A reader cannot always tell whether a sentence means a compiled configuration or one variant of the loops. The wording should call these variants "implementations" throughout, with no change in behaviour.

This header holds the list of layouts: one layout_row for each layout with a pair loop of its own, with an exact_on string of blank-separated names. In the variants named there, that row has no pair loop and its pairs go to the exact path. has_loop walks that string and compares each name with the one it is given. Today the parameter is called build, and the comments speak of "the word build", "the wider builds" and "every build but those that exact_on names". The static_assert on the first row says the plain loop is one "which every build has". The code works. The trouble is only the word, which readers easily take for a CMake build or a build configuration.

The fix is a rename of the concept, not of behaviour. The alternatives the code suggests are weaker. I could keep "build" and add a note defining it, but the ambiguity would stay at every use. I could pick a term tied to the instruction set, but "word" is not an instruction set, and AArch64 and s390x share the word name. "Implementation" fits: each variant is an implementation of the same kernel over its own primitives. The names stored in exact_on, such as "word", do not change. They still have to match whatever name CMake hands each unit, and a rename there would silently give every row a loop.

In this file, I rename has_loop's parameter from build to implementation and use it in the comparison. I reword the comments on layout_row and on the rows of layout_list. I reword the message of the static_assert that the plain row comes first with an empty exact_on. The figures in the comments must stay as they are: instruction counts, milliseconds, pair counts, the architectures. The wrapping will shift, so I rewrap by hand and make sure no number gets split from its unit or altered. The wrapped line "153 / ms against 170 ms" is awkward but still accurate. The longer parameter name pushes has_loop's signature past the line limit, so it goes over two lines. The static_assert needs a different wrapping too.

The rest of the project has to move with this, or it stops building. The kernel includes a header of variant traits that is now named by implementation rather than by build. The preprocessor names CMake passes (the unit symbol and the unit's name) become implementation-named. The list of variants with their flags becomes an implementations file. The kernel's unit_build_name becomes unit_implementation_name. The classifier templates take an implementation parameter, and build_entry_points becomes implementation_entry_points. The CMake side, the unit test helpers that check processor flags, and any scripts such as make count-all that refer to the old names or files still need a look, so nothing points at a stale name.

One edge case is a partial rename of the macros. If CMake still defines the old name for the unit's name, the #if falls through to the empty unit_implementation_name. has_loop with an empty name returns true for every row, because no token of a non-empty exact_on is empty. The word implementation would then quietly gain loops that its rows meant to leave to the exact path. That is the real risk in this change.

Tests should pin down that nothing but names moved. has_loop should still return false for rows whose exact_on holds "word" when given "word", and true for the empty name and for the others. The static_asserts on distinct rows and on the plain first row still have to compile. Each unit's compiled-in name should match a name that appears in the list where intended. Counts from make count-all should come out unchanged.